The comment on `defines` says a -1 result always comes with a Python error set. That is not always true: a `__mro__` that is not a tuple returns -1 with no error set. Callers that rely on the comment may fetch or re-raise an error that does not exist. The comment should match what the function really does. Separately, two back-to-back anonymous namespaces in the file should be merged into one.

Right now `defines` fetches the MRO with `PyObject_GetAttr(type, state.mro_name)`. It returns -1 if the lookup fails, and also if the result is not a tuple. In the first case Python has set an error. In the second, `PyTuple_Check` failing sets nothing. So the comment's promise, "-1 with an error set", is wrong for the non-tuple case. Raising a TypeError there would make the comment true, but callers probably read -1 as "don't know, take the slow path" anyway. So I'd rather describe the real contract: -1 means it cannot be told, perhaps with an error set. I'll keep the note that this check is cheaper than a failed attribute lookup.

Callers of `defines` still need a look. Any that returns NULL to Python on -1 with no error pending would trip the interpreter's check for a missing exception. Those callers should either check PyErr_Occurred or clear any stale error before falling back. A test could give a metaclass a `__mro__` that is not a tuple and confirm we neither crash nor raise a bogus error. While here, the file also closes the anonymous namespace and reopens it right after `bind_class`. It's redundant, so I'll merge them into one. Nothing else changes.